The hook called before each data file is opened is named and documented as only a web-page wait. The native program also needs to act there: before the first open, it says which of the show's data files it cannot read. The name and comment should cover both uses.

Today openRegularFile calls a single registered function pointer, set through setDataFileWait, just before it opens the path. The header describes that function only as a wait for a web page that is still downloading data files. Nothing in the mechanism itself is about waiting, though. It is simply "run this host callback with the path before opening". The native program wants to use that same moment, at the first open, to report which data files it will not be able to read. Calling that a "wait" would mislead readers.

I could add a second, separate hook for the native case. But only one host ever installs a callback at a time, so a second pointer would duplicate the plumbing. I rename the setter to setBeforeDataFileOpen and the internal pointer to beforeOpen, and rewrite the header comment to describe both hosts. The behaviour stays exactly the same: the callback, if set, runs first, and then the open continues as usual. Every caller changes too. The web page's runOnPage registers waitForPageFile through the new name. The test in this file switches to the new setter for installing and clearing. Its assertions still check that a file arriving during the wait opens, that a missing one fails with ENOENT, that the paths reached the callback in order, and that nothing is called after it is reset to nullptr. Other callers, and the native host's own use, still need a look.